Yes/no and yes/no/cancel questions give callers no say over which button Enter presses. A question that deletes records or discards unsaved work can therefore go ahead on a reflex press of Enter. Enter should give the answer that changes nothing, unless a caller deliberately names another default. Tests should be able to check which default each question offers.

Today PromptService::askYesNo and askYesNoCancel take only the text, and so do the free functions AskYesNo and AskYesNoCancel. Whatever button Enter hits is left to the widget implementation. The safe choice belongs to each question, so I'll add a defaultAnswer parameter to both virtuals. The free functions default it to No for yes/no and Cancel for yes/no/cancel, which makes existing call sites non-destructive without editing each one. A question where Yes is the harmless reply can pass Yes explicitly. I'm giving the free functions a default argument and leaving the virtuals without one, because default arguments on virtuals bind statically and invite mismatches.

The forwarding functions, WidgetPromptService and ScriptedPrompts all have to change their signatures. Callers of Prompts().askYesNo directly, if there are any, still need a look, since they will now have to pass a default. The test double should record each question's default and offer a way to read back the last one. It should also have an option to answer with the default instead of Cancel when nothing is queued, so a test can simulate pressing Enter. Tests should pin down that destructive questions default to No or Cancel.